A fleet process always plays every EA of the fleet, so one machine has to carry the whole load. We want several fleet processes, on different machines, to share one desk, each playing only the EA IDs it is given through `--ids`. Each EA must sit at the same table the whole fleet's preparation dealt it to. IDs the fleet does not play, and malformed ranges, must be refused with a clear message. A single share must neither stop the desk nor check the order list, because it cannot know when the others have finished. After all shares end, the saved list must check clean.

Today `FleetCommand` builds `byTable` from `EAsByTable(o.eas, o.tables)`. It sizes `Shared` by `o.eas` and prints "fleet: N EAs over T tables". Every process therefore plays the whole fleet. The refusal test only covers one bad shape, `--eas 21 --tables 2`, which gives exit code 2 from the usage. Nothing lets a process take part of the fleet, so a large fleet cannot be spread over machines against one desk.

Parsing the range alone is not enough for a share. The desk folder was prepared for the whole fleet, with each EA dealt to a table. A share therefore has to keep those tables. One option would be to deal the share's own count afresh with `EAsByTable(count, tables)`, but that would seat EAs at tables the desk never prepared for them. So I take the whole fleet's dealing and filter it by the IDs, keeping the table index. Table 0 of a 12-EA, 2-table fleet holds 1 to 6, and table 1 holds 11 to 16. A share of IDs 1-6 therefore plays one of the two tables. The banner for a share should say so, as "6 of 12 EAs (IDs 1-6) over 1 of 2 tables". `Shared` should be sized by the share's ID count, not `o.eas`.

Refusals need care. An ID outside the fleet must fail rather than be quietly dropped. With `--eas 20` the fleet is two tables, so `--ids 15-25` has to name EA 21 as "not one of the fleet's 20 EAs over 2 tables". A reversed range like `5-1` should fail parsing with a hint that `--ids` needs EA IDs. Both cases return 2. `--stop-desk` together with `--ids` goes to the usage even when `--dir` is given, because one share cannot know when the others have ended. For the same reason a share must probably skip the end-of-run order-list check it would otherwise do with `--dir`. That part still needs a look so that "order list: " never prints for a share.

The refusal test becomes a table of cases, each with the arguments appended to `fleet --seconds 1` and the text expected on stderr. An empty expectation stands for the usage alone. Every case expects exit code 2. The existing no-desk case stays as it is.

The main new test prepares 12 EAs over 2 tables with 16 transactions and starts the desk. It then runs two shares at once through the shell, `1-6` and `11-16`, with different seeds and a 0.2 fail rate. Each is wrapped in `timeout 120` and writes its output and exit code to files, with a `wait` at the end. For each share the test checks four things: exit code 0, the share banner, no "order list: " line, and the opened figure from `LegFigures`, which it sums.

After stopping the desk, the test loads the saved `Orderlist.xml` and counts the rows that have a ticket. That count must equal the summed opened legs, so no leg is lost and none is recorded twice. Each ticket divided by 10000000 names the EA, and `(ea - 1) / 10` must equal the row's `TableID`, so every EA traded at its own table. Finally `check` on the folder must return 0, which shows the list is checked on its own once both shares are done.